The main window can only start an empty configuration or one read from a PBX. Users want a new configuration filled with the factory defaults of the PBX model set in the settings. An upload of it should then put a PBX back to factory state. The new configuration should be untitled, and its lines must count as changes, not as text read from a PBX.

Today the only way to start fresh is New, which leaves the store empty. An upload of that sends nothing useful. What I need is a separate main-window entry that fills the store with factory data for the model in SysData().Settings.PBXtype. The easy trap is to load the factory lines the way a read from a PBX loads them. They would then carry PbxText and look unchanged, and an upload would send none of them. So each block has to end up with Changed set and PbxText empty, for example Cmd200S holding "200S/1/". The other traps are wiring the entry to the plain New handler, or always building one model's layout and ignoring the setting.

The test should run both model types, 2 and then 0, through the same form. For each it checks Cmd200S, the 604E line of jack 8 ("604E08/^/"), and whether jack 9 holds a 604E line. That line is empty only for type 0, which presumably has fewer jacks. It also checks that CurrentFileName() is empty afterwards. Since the test writes the shared settings, it must set PBXtype back to 2 at the end so later tests are not affected.